No test today plays the sample game from start to finish. The game-flow tests cover single pieces, such as a one-energy game ending at the first hit. Nothing shows that a scripted player can go from the title through the selection screen, all eight stages and the ending, and land back on the title. I want one end-to-end run that fixes the order in which scenes are entered. It should also show that every stage was really fought and that the final score is large, so a broken transition or an unbeatable boss gets caught.

The game-flow tests boot samplegame headless with scripted input, but only for short runs. I want to run a long autopilot script for 120,000 frames. It would come from the AUTOPILOT_EXE tool, written to a file, and played back with --input and seed 2. To be sure the ship lives that long, the run uses oxtest::InvulnerableGame, which probably keeps the ship's energy topped up so a death never cuts the run short. The test cannot read the scene history today. The definition wraps each scene in an Entered template that records the scene number into World::visited when ox::App().sceneChanged is set, up to kMaxVisits.

The test can then compare one string: title 1, select 11, stages 2 through 9, ending 10, and the title 1 again. Matching the whole sequence catches skipped, repeated or misordered scenes better than checking only the final scene. Invulnerability could hide a stage that was passed without a fight. So I also expect oxtest::Loss().byScene to be positive for scenes 2 through 9, meaning bullets hit the ship in each stage, and a score above 1,000,000, since the bosses were shot.

Running std::system and writing to /tmp is crude, but it keeps the autopilot a separate executable. The run is long, so the test skips under __SANITIZE_ADDRESS__, and each stage's frame is still exercised by the stage tests. The data directory has to be overridden to ExeDir and reset afterwards, and ClearWorld called first. A benchmark of the same run is worth adding too.